The price editor accepts any finite number today: negative prices and absurd values like 1e308 go straight into the price table. Anything that is not a number is silently dropped. Fields should only take numbers in a sensible range. Anything refused should come with a visible message that names the field and says what it takes, and the table should stay unchanged.

Right now PriceField::commit parses the text with SettingsEdits::parsePrice and stores any finite value, negatives included. Text that does not parse is dropped without a word, and the old value is written back. So the field has no idea of a valid range and cannot tell anyone that it refused something. I'm giving each field a range and checking the typed text against it through acceptedNumber. That check belongs in SettingsEdits rather than the widget, so the rules can be tested on their own and shared by rates and table numbers, each with its own ceiling.

On refusal I still restore the previous value's text. I keep the raw typed string before overwriting the text so a refused signal can carry it. PriceEditor then builds the message and shows or hides its red row. Empty text counts as a refusal too. Tests should cover -1, 1e308, nan, inf, just over the ceiling, empty, a long string cut short, and exactly 0 and the ceiling being accepted.